Parsing a mail message with a large plain-text body uses far more memory than the body's size warrants. The same bytes are held in several full copies at once: the raw data, the decoded data, a buffered copy inside the text body, and a charset-translated copy. On big messages this can make memory use spike or cause failures. The parsed result should stay the same (same lines in Strings, same charset handling, same OnDataAdded notifications), but each text body should be kept in as few copies as possible.

Today `TclMailMessage::addData` always runs the data through `TclEncoder().Decode`, even when the body's encoding is `cmNone` or `cm8Bit`, where there is nothing to decode and the result is just a copy. `TclTextBody` also overrides `GetDestinationStream` to return a `StringDataStream` over its `received_` member, so `stream->Write(decoded)` copies the text again, only for `DataAdded` to clear `received_` immediately. `DataAdded` then builds one more string through `TclCharSetTranslator::TranslateFrom` before splitting it with `AddTextStr`. The buffer adds nothing, so I am removing the override and `received_`. I still need to confirm that the base `GetDestinationStream` returns null for text bodies, so that the write is skipped and the early return for unwanted attachments still only applies to `TclAttachmentBody`.

For the two pass-through encodings I move `data` into `decoded`. That leaves the caller's string empty, so I need to check the callers of `addData` to make sure none reads `data` afterwards. I also need to check that `Decode` really is an identity for those encodings and never throws or rewrites line endings. Every other encoding keeps the existing try/catch fallback. Charset translation becomes a byte-table mapping done in place, since the translation tables map one byte to one byte. `DataAdded` already takes its string by value, so I can move `decoded` in, but only when no `OnDataAdded` handler exists. The handler still needs `decoded` afterwards, so in that case it gets a copy as before.

Tests should check that quoted-printable and base64 text still decode, that 8bit and unencoded bodies give the same Strings as before, that charset translation is still applied, and that an `OnDataAdded` handler still receives the decoded, untranslated text.